The file system object tests mostly cover the paths that work. How the FileSystemObject, File, Folder and TextStream members react to misuse is hardly pinned down. That includes Null arguments, text where a number or truth value is expected, wrong argument counts, and assigning to read-only properties. A few behaviours are also untested: a File's default value, path helpers given trailing separators or empty parts, and opening a missing file for reading with create set. Scripts that rely on VBScript's exact error numbers and messages need these to match. Coverage should lock in the expected results.

The data table for scriptOnFilesGivesItsResult already covers the everyday operations. It includes Unicode and Windows-1252 round trips and a write to /dev/full that has to report "error 61: Disk full". What it barely touches is the failure side of each member. A script that passes Null, passes "x" where a count, mode or truth value belongs, or calls a method with one argument too many or too few should get the same error VBScript gives. The errors in question are 94 "Invalid use of Null", 13 "Type mismatch" and 450 "Wrong number of arguments or invalid property assignment". If those are not pinned down, a later refactor of argument conversion could quietly change them. The library tests are getting a similar sweep for Len, InStr, Int, Round and friends, so it makes sense to add the file side in the same style.

I add rows to the existing data function rather than write a separate test method. Each case is a one-liner that runs against the prepared directory with a.txt and a sub folder. It either prints through P or ends in a runtime error, and the existing harness already formats that as "error N: text". A new method would only duplicate the setup. The rows share the empty first column like their neighbours.

There are several property access cases, and they are distinct. Assigning to Size is an invalid property assignment, so it gives 450. Using Set on Name is a different thing: Name is not an object property, so it gives 438 "Object doesn't support this property or method". Passing an argument to Size gives 450 again. Assigning Null to Name gives 94, and assigning a string to Attributes gives 13. The default value of a File should come out as its path. I write that expectation as "[<d>/a.txt]" and assume the harness replaces <d> with the working directory, as other rows probably do. That still needs a quick check.

For the path helpers I want the edge cases that string-splitting code tends to get wrong. GetBaseName of "a.b.txt" must keep "a.b", and GetExtensionName of a name without a dot must be empty. GetFileName of "x/y//" and GetParentFolderName of "x/y/" must ignore trailing separators and give "y" and "x". BuildPath with an empty folder must not add a leading separator, and with "x/" must not double it. Null in any path argument gives 94, and an extra argument gives 450.

Most of the other rows are plain argument checks. One is CopyFile with a single argument. Others pass a non-boolean as overwrite or force to CopyFile, DeleteFile, Copy and Delete. GetSpecialFolder gets text instead of a number. CreateTextFile gets four arguments, and OpenAsTextStream gets three. The folder's CreateTextFile is called with no name and with a Null name. On the TextStream, Skip and WriteBlankLines get non-numbers, WriteBlankLines gets no count, and Write gets Null. Two rows are about behaviour rather than validation. CreateFolder under /proc must surface the system's refusal as 70 "Permission denied", and not as a generic error. OpenTextFile in read mode with create set to True must leave an empty file, so AtEndOfStream is True and Size is 0.

These rows probably expose gaps in the implementation, such as mapping the /proc failure to 70 or treating Set on a non-object property as 438. Whatever code behind the rows fails has to be adjusted until the table passes. The tests themselves should pin down the exact error numbers and message texts, along with the printed results for the path and default-value cases.